The propagation store has two costs that grow with model size. Every run of a Linear rule re-reads all of its terms to rebuild the smallest and largest reachable sums, even when only one bound moved and nothing can be narrowed. That makes long linear constraints expensive during search. Separately, a neq or allDiff over two positions that difference constraints already force equal (the same variable twice, or variables on a zero-sum cycle) goes undetected, and search refutes it one value at a time across possibly huge domains. Linear runs should cost no more than the terms they may narrow, and such models should be reported as certainly infeasible up front.

Today `run_linear` builds the two sums from scratch on each run, in 64 bits when they fit, else in 128, else exactly. The `wide` flag, the `Run` enum and the `run_linear_in`/`run_linear_exact` pair exist for that tiering. So a rule with many terms pays for all of them on every wake-up, even when the room between the relation's right-hand side and the sums is large enough that no term can move. The compiler's `detect_infeasible_cycle` collects difference edges from Eq, LeUpper, Offset and two-term Linears with opposite coefficients, and it only looks for negative cycles.

For Linear I want the sums to be persistent state. Each rule gets an exact (192-bit) min and max sum and a count of empty terms. They are updated whenever a bound changes: in `changed`, in `set_domain`, and in `undo_to` as each trail entry is restored. Each variable then needs a list of its occurrences in Linear rules. The update only touches the side that a changed bound feeds, and that side depends on the coefficient's sign. Keeping everything exact removes the 64/128/exact ladder outright and avoids clamping errors in a sum that lives for the whole search. Re-deriving cheaper tiers incrementally would be fragile. The one fast path worth keeping is in `bound_quotient`: when the coefficient fits 64 bits and the clamped numerator lies above INT64_MIN and within 64 bits, it can use the cheaper 64-bit division.

Incremental sums alone still visit every term, so each term also gets a reach: the magnitude of its coefficient times its declared domain width, or UNBOUNDED_REACH when that product overflows. The compiler stable-sorts each rule's terms by falling reach. A run computes the room with `linear_room`, the minimum over the sides the relation constrains, clamped to 128 bits. It can stop at the first term whose reach the room covers, because every later term is no wider. A room below zero means the rule fails. This only holds while every domain lies inside its declared one. `set_domain` can install anything, so I record `declared_` and clear `within_declared_` as soon as a set domain leaves it, which disables the shortcut. A declared width of zero gives reach zero. An empty declared domain is treated as width zero, and the empty-terms count handles the failure.

Two details need care. `init_linear_sums` must run after compilation and before any propagation. An idempotent Le/Ge rule is still skipped on its own changes, but the sums must move regardless, so `move_linear_sums` goes before the watch loop and not inside it.

For infeasibility, I move the detection to its own file behind `detect_certain_infeasibility`, with edge extraction factored into `difference_edges` so the negative-cycle check and a new equality check share it. A neq, or an allDiff with two positions, is certainly infeasible when both positions hold the same variable, or when the two variables lie on a cycle whose constants sum to zero. Such a cycle forces them equal. The doc comment on `certainly_infeasible` should say so. The compiler then no longer needs `fits_64` or the linear_relation include.

Tests should check several things. Linear propagation results must be unchanged across Le, Ge and Eq, including coefficients wider than 64 bits. Sums must return exactly to their prior state after `undo_to`. Propagation must stay correct after `set_domain` widens a domain past its declaration. A linear over an empty domain must fail. On the infeasibility side, `neq(x, x)`, a neq over eq-linked variables, and an allDiff tied through offsets whose cycle sums to zero must all be flagged. A neq over variables whose cycle sums to a positive constant must not be flagged.